Three picture test suites each carry their own copy of the helper that writes a data row's file, and each repeats the same try/catch block to check that opening a damaged file is refused with the expected reason. The copies have already drifted, one refusing empty content and the others not. The row-file writing and the refusal check should live in one shared place so every suite behaves the same.

Each refusal test writes the row's `name` and `content` with a local `WriteRowFile`, then calls `LoadImageFile` inside a try block. It `QFAIL`s with the loaded width and height if that call returns, and otherwise compares `ImageCodecError::what()` against "Cannot read the picture \"%1\": %2" with `startsWith`. This file also has a `Refusal` helper for that text, but the other two suites build the string inline. The three `WriteRowFile` copies differ: this one returns an empty path when `content` is empty, one calls `WriteFileBytes` directly, and one goes through a local `WriteFile`. That drift is the problem, so I want one shared header holding `WriteRowFile`, `Refusal`, and a function, `OpeningAnswer`, that turns an opening attempt into a single string. Each test then becomes one `startsWith` check.

I prefer a returned string over a shared macro wrapping the try/catch, because `QFAIL` and `QVERIFY2` return only from the function they are written in and so behave poorly inside helpers. `OpeningAnswer` must describe a successful load in text that can never start with the refusal prefix, and should keep the dimensions so a failure still explains itself. I still need to decide whether the shared `WriteRowFile` rejects empty content, and check the rows in all three suites against that choice. A test should confirm that each refusal row still fails on an unexpected load and passes on the right reason.